The redaction of sing-box's complaints about a bootstrap configuration cannot be tested on its own. It lives only inside the file's anonymous namespace, so a test has to go through a full `--check-bootstrap` run with a real sing-box to see whether grants and credentials are scrubbed, trimmed and cut to length. We want this logic reachable from unit tests with handmade stderr bytes, because a leaked grant or credential in an error message is costly to miss.

Today `rejection_detail` is a static-linkage helper in the anonymous namespace. It converts stderr to UTF-8 lossily and replaces every occurrence of `bootstrap.grant` with "<redacted-grant>". When a credential is present, it also replaces the password and the uuid with "<redacted-credential>", but only those of at least `kMinRedactedCredential` (8) characters, so that a very short secret does not mangle the message. Finally it cuts the result to `kMaxDetailCharacters` scalars and trims Unicode whitespace. None of that can be exercised without spawning a process. I'll move it out of the namespace unchanged into the `policy` namespace and declare it in the header next to `check_core_version_output`. The header then needs `<string_view>` and `trust/bootstrap.h`. I'm exposing the function instead of adding a test hook or injecting a fake sing-box, because it is already a pure function of its inputs. `replace_all`, `kMinRedactedCredential` and `kMaxDetailCharacters` stay internal, and since the definition still comes after them in the same file it keeps seeing them.

A test should pin down several things. Grant occurrences are replaced, including repeats. A 7-character password is left alone while an 8-character one is redacted. Both the password and the uuid are covered. A bootstrap without a credential only redacts the grant. Invalid UTF-8 is replaced rather than rejected. Output longer than the limit is cut on a scalar boundary, and surrounding whitespace is trimmed. The test should also check that redaction happens before truncation, so that a secret straddling the cut point does not leak as a fragment.